The totals report now carries more per day: a daily light integral for each light and for the house, and the longest stretch in which every light is off. The JSON that this file builds for a program still stops at lights_kwh, so it no longer matches what the totals command prints. It needs the per-light and house DLI fields, which stay null when no PPFD rates are given, and a longest_dark object with its length in seconds and its from and to clock times. A dark run can cross midnight, because the day repeats.

totalsJson makes two passes over a Model built from the lines: a first pass and a counting pass. In each pass it steps from one change of state to the next and adds up seconds lit, seconds open and seconds pulsed for the six lights and valves. It also tracks the low and high ranges. Its output ends with valves_litres and lights_kwh as lists of nulls, and then the low and high objects. It never records which seconds are dark, so it cannot report the longest dark run. It also has no place for the new lights_dli and dli fields.

Inside the stepping loop, for every second from `second` to `until`, I will record whether none of m.lights reads "on". A vector<bool> the length of `day` holds this. The counting pass runs last, so its values are the ones kept. Finding the longest run needs care because the day wraps. A run in the evening and a run after midnight are one run. For this reason darkAt takes the second modulo day, and I find each run from where it ends. A run ends at `end` when end-1 is dark and `end` is not. From there I walk back through darkAt(from-1), which can pass below zero into the evening before. Looking for run ends this way, rather than splitting the day at midnight and joining the two edges afterwards, deals with the wrap directly. Runs are visited in the order they end, and only a strictly longer run replaces the current best, so on a tie the first run wins.

There are edge cases. If every second is dark, there is no end to find and the scan would leave the length at 0 seconds. I check for this first and report 86400 seconds with null from and to, and the loop guard then skips the scan. If no second is dark, the default stays at 0 seconds with null from and to. The from time is reduced into the day before clock formats it, since it can be negative.

This builder passes no rates, so lights_dli is six nulls and dli is null, the same as litres and kWh. The command-line code has to emit the same keys in the same order. A test should check a run that crosses midnight, such as 20:00:00 to 00:30:00 for 16200 seconds, as well as the all-dark case and the no-dark case.